The Ethernet setup dialog names its typed-name length limit kTypedNameMax, with a "k" prefix. The neighbouring dialogs are being moved off that prefix: the RTC setup's spec table and the TCP/IP setup's host, size and role constants already drop it. This file should follow the same naming so the dialog code reads consistently. Nothing about behaviour should change: typed names still stop at 15 characters, and a longer name from the printer is still shown whole.

The file has one constant, kTypedNameMax, set to 15. It is used in three places. NameLengthValidator::validate accepts input when it is at most that long, when it equals the given name, or when it is shorter than the shown text. BuildNameRows sets it as the field's first max length. Prepare raises the limit to std::max of it and givenName_.size(), so a longer name from the printer is neither cut nor shown cut. The sibling dialogs are dropping the k prefix on their constants, for example Specs, DefaultHost, HostEditMax and RawNameRole. This constant is the only one left in this file with the old style.

I'll rename it to TypedNameMax and update all three uses in the same step, so nothing still refers to the old name. I won't add a second alias or keep a compatibility name. The constant sits in this translation unit and is not part of any interface, so a straight rename is all that is needed. I should still search the project for kTypedNameMax in case a header or test uses it, and I need to check that TypedNameMax doesn't clash with another name in the same scope.

No edge case changes. The value stays 15, the validator's three conditions stay as they are, and the max-length growth in Prepare is unchanged. The existing tests are enough: a typed name stops at 15 characters, a longer given name shows in full, and that name can be shortened but not lengthened back past 15. If those tests name the constant, they get the same rename.